The class hierarchy gets two things wrong. First, when a generic's parameters are written with a macro, as FPC's units do (for example TMap<MAP_PARAMETERS>), the reader counts one parameter. A descendant that specializes it with three arguments then fails to find it and hangs under a separate outside root instead of under the real declaration. Second, an outside ancestor is labelled with whatever spelling its first descendant happened to use, such as "Tstream". It should appear as most of its descendants write it. These mistakes make the tree misleading for FPC code.

Today lines() builds byName, keyed by lookup name and arity, and resolves each class's ancestor through find() using the arity counted from the reference. When nothing matches, the ancestor becomes an outside node. outsideByName maps its key to an index, and outsideNames records outsideName(last, ref.arity) from the first descendant that reaches it. Two problems follow. A generic declared as TMap<MAP_PARAMETERS> is stored with arity 1, so "TMap<string, Integer, THash>" with arity 3 never matches it. And the outside label is frozen at the first spelling met, so "Tstream" can win over "TStream".

For the generics, I don't want to loosen arity matching in general. Telling generics apart by their parameter count is deliberate: TList and TList<T> must stay distinct. So I'll add a fallback that runs only when the normal search fails and the reference has arity above zero. I'll index every class with arity above zero under its name alone, using key(name, -1) in a second hash, generics. Then I'll take a candidate from that list. A macro-declared generic named with two or more arguments can only be reached this way, and any generic of the name beats an invented outside node. The fallback must skip the class itself (j == i). Like find(), it should prefer a declaration in the class's own unit and otherwise take the first in document order. A non-generic TMap can never be chosen, because only arity above zero goes into generics.

For the outside names, I'll replace outsideNames with a per-ancestor list of (spelling, count) pairs, in the order first met. After the loop I'll pick the spelling with the highest count. std::max_element with a strict less-than returns the first of equal maxima, so a tie keeps the earliest spelling, which matches today's behaviour. Keys stay as they are, so "Tstream", "TStream" and "Classes.TStream" probably still merge into one node, assuming key() folds case and outsideName strips the unit qualifier. That is worth checking. The later code that reads outsideNames by index should keep working if I rebuild it as a QStringList in the same order.

Every outside entry gets at least one spelling appended right after it is created, so max_element never sees an empty list.

The tests should pin down both behaviours. In the generics test, TMap<MAP_PARAMETERS> in Generics.pas must carry TNumbers, which names it with three arguments, and the existing entries must draw unchanged. In the test of ancestors that name each other, descendants writing Tstream, TStream and Classes.TStream must share one outside root labelled "TStream *". Two of the three spell it that way once the unit is dropped, which is why the majority wins.